Every frame the updater sends costs more than it has to. A unit that answers at once should cost only the pause before the frame and the quiet gap that ends its response. Today the response read also sits out a blind extra quiet gap, so a whole firmware load runs noticeably slower than the link allows. The benchmark over a pseudo-terminal should hold the updater to that tighter floor. It should still print the old floor beside the new one, so the gain is visible. It must also keep building now that the window interface reports the selected port's device.

The benchmark currently sets its floor at PauseBeforeFrameMs plus two QuietGapMs. That matches how GetResponse behaves today. It lets events run, takes whatever input is there, and whenever the buffer is empty it sleeps a full WaitMs(QuietGapMs) before looking again. It returns when a second look after that sleep still finds nothing and something has already been received, or when the response timer is no longer active. So even a verdict that arrives promptly pays a gap while it travels and another gap to end the response. I am reworking GetResponse elsewhere. It will sleep on an event loop that the port's ready-read handler or a precise timer can wake. It will return once a quiet gap has passed since the last arrival, judged on the link's clock, or when the response window ends. That takes the blind gap away, so this benchmark has to expect PauseBeforeFrameMs plus one QuietGapMs.

I could simply lower the constant. I would rather keep the old figure too, as the new floor plus one gap, and print it beside the new one in the per-run line. That way a reader sees both the goal and what the link used to cost. The pass test is unchanged in form. perFrame must stay within GoalRatio (1.10) of the new floor, process CPU must stay within GoalCpuShare of wall time, and the image must match, with no log lines and no prompts. A pseudo-terminal adds no time on the line, so the tighter floor is fair here. The comment should say so, because on a real line transit time would come on top.

One more thing has to change. WindowPort gains selectedPortDevice, which the real window and the test fake now implement. The NoWindow stub here needs an override returning an empty string, or it will not compile. Returning empty is probably fine, since this harness does not pick a port through the window, but that is worth a glance. The benchmark then pins down that the reworked read really removes a whole quiet gap per frame while staying idle on the CPU.